When a Sarno controller streams position reports while an axis is finding home, the find-home call has to keep waiting through them. Each read should end at its reply time-out as usual, and the real answer that arrives between two reports should still be taken. The home state should then be set, so homing works on controllers that report during motion.

Homing takes far longer than one reply time-out, so mc_find_home_sarno issues several reads. With position reports ("RP ...") arriving continuously, two things can go wrong. The reports can keep a read alive past its time-out. Or a read that ends at its time-out with only reports received can be treated as a failure, or can throw away the "FH" answer that turns up later. I need to look at how the find-home loop handles a timed-out read and skipped reports. I will make sure each read still ends at reply_ms, that reports are discarded, and that the loop carries on until the answer arrives.

I will pin this down in a test. The simulator axis gets home_rounds set to endless, so the simulator itself never answers. Reports are fed through on_starving, each one paced by its wire time. After about three reply time-outs' worth of reports, "FH 0 1 " is sent. The test expects a return of 0, axis[0].home equal to 1, and at least that many calls to the hook (the last of which sent the answer), which proves several reads timed out first. The hook is cleared at the end.